When I quit with session resume on, the quit dialog always says "Your tabs come back next time, with their Claude conversations." That is often untrue. It appears with no project open, with an open project that has no tabs, and with only tabs of a closed project, which stays closed. It also appears when the only tabs are terminals, or a Claude tab whose conversation was never written to disk. The dialog should only promise what will actually come back. It should say tabs return only if some open project has tabs, and mention Claude conversations only if one of those tabs has a saved conversation.

Right now `quit_sentences` takes a plain `bool resume`, and when it is true it adds the full sentence about tabs and Claude conversations. Nothing about the projects themselves feeds into it. The dialog step works out running tabs, working agents and whether a voice call is going, but it never checks whether anything would really be restored. I want to replace the bool with a three-way value: nothing comes back, tabs come back, or tabs come back with their Claude conversations. `quit_sentences` would then pick between "Your tabs come back next time." and the longer sentence.

I'll compute that value in a new `quit_question()` on `Quillmesh`, which also makes the running, working and call checks. That gives tests one place to read the sentences without running ImGui, and `call_going` moves there. The rule: skip everything if `settings.resume` is off, and skip closed projects. For each tab in an open project, the result is at least "tabs". It becomes "with Claude" when the tab is a Claude tab with a `session_id` for which `has_transcript` finds a transcript. A session id alone doesn't count, because a fresh Claude tab gets one before anything is written. I take the max of the states so a later terminal tab can't downgrade a found conversation. That relies on the enum being ordered Nothing, Tabs, TabsWithClaude. `quit_dialog_step` then needs to use these sentences instead of building its own.

The test should go through a table of cases and check which "Your tabs…" sentence appears, if any. The cases are: no project; a project with no tabs; a shell tab; a Claude tab with an id but no transcript; a shell plus a Claude tab whose `.jsonl` exists under `context::sessions_dir`; resume off; and a closed project with tabs next to an open one without tabs. Between cases it should reset the projects, set resume back on, and remove `~/.claude`.